The archive library reports some damaged or unusual ZIP files badly. Every structural fault comes out as the same generic "invalid zip" message, which gives the user nothing to act on. An item encrypted with PKWARE's strong encryption gets tried as if it were ordinary encrypted data and fails like a wrong password. An item with an empty name has no distinct error of its own. A data descriptor that disagrees with the central directory has no distinct error either. The library should name each of these cases clearly, so that callers and users can tell what is actually wrong with the archive.

In this header, most errors are declared through the QELVO_ARC_ERROR macro. The macro pairs a class with a base class and a TArcErrorCode, and the text probably comes from the catalogue through ArcErrorText. EArcZipInvalid is one of these macro classes, so it can only carry the fixed catalogue text for kArcZipInvalid. The reader code can detect several distinct faults: an end record pointing past the end of the file, a zip64 record not where its locator says, and a strong-encryption item. It has no way to say which one it found. I want to keep the single code 24 for damaged structure, because callers already catch EArcZipInvalid, for example around FindZip64Locator. The message should be able to carry a detail phrased in the user's terms.

So I am taking EArcZipInvalid out of the macro list and writing it by hand after the #undef. It gets a default constructor that keeps the catalogue text, and an explicit constructor that takes a detail string. I am not adding a new code for every structural fault. That would grow the catalogue for cases that are all "damaged ZIP" to the user, and existing catch sites would have to learn new types.

Strong encryption gets its own code, 38, and a hand-written class. Its detail constructor appends the catalogue text after a ": " separator, so the reason is never lost. The empty-name error (36) and the data-descriptor mismatch (37) fit the macro pattern and go in after the directory-mismatch entry. EArcEmptyName derives from EArcException, because a nameless item is a problem whatever the archive format. The descriptor error belongs under EArcZipException.

The catalogue itself lives elsewhere and needs the three new codes and texts added. The catalogue-size assertion in the tests goes from 72 to 75. The tests should pin down each new class's code, text and ZIP-group membership, and that EArcZipInvalid with a detail keeps code 24 while showing the detail verbatim. The item reader will throw EArcZipStrongEncryption when the encrypted flag is set together with the strong-encryption flag or the 0x0017 extra field. The archive reader will throw detailed EArcZipInvalid from its new zip64-record and central-directory location logic. Those throw sites probably deserve their own tests as well.